The per-minute RTT day summary can merge records from two different exchange days into one minute. A log day follows the gateway machine's date, so a gateway west of the exchange holds the exchange's midnight inside a single log day. After that midnight, host times restart near zero, but the summary keeps adding records to the open minute. It should close the current minute and start a new one whenever the exchange day changes.

In rtt_day_summary I turn each record's host_time into seconds of the day, t. A new minute opens only on the first record or when t > minute_end. That works while time only moves forward. A gateway sitting west of the exchange, though, records the exchange's midnight inside its own log day. After that point t falls back to small values, t never exceeds minute_end, and every record for the early part of the next exchange day piles into the last minute of the day before. I need to spot that rollover.

My plan is to remember the previous record's t in a new variable, last, which starts at -1. I treat a drop of more than 12 hours (last - t above NEXT_EXCHANGE_DAY_FALL_BACK_SECONDS) as the start of the next exchange day, and in that case I force a minute break just as t > minute_end does. I pick a large threshold so that small reorderings or jitter between records never trigger it. The first record is excluded, and last is updated on every record, not only at minute boundaries. A test should feed times such as 23:59:50 followed by 00:00:05 and check that two separate minutes are written. It should also feed a backward step of a few seconds and check that the minute stays open.